Same-measure records in G36 files are written with a value of 0 in the field that, for RCP, holds the byte offset of the referenced measure. Readers that jump by that value therefore go to the wrong place in G36 songs, and our own reader ignores the field for G36 when loading. G36 should name the target record there too: the record number plus 0x30. Both formats should be written and read through one shared rule, so RCP offsets and G36 record numbers are computed, limited and followed the same way.

Today the RCP writer builds each same-measure record's offset inline. It calls MeasureStartsOf on the item kinds, takes the first item of the named measure (or item 0 when the measure is missing or empty), adds kRcpTrackHeaderSize to its byte position, and refuses when the result passes kRcpMaxMeasureOffset. The BodyForm only carries a flag, measureOffsets, that is true for RCP and false for G36, and the reader collects references only when that flag is set. So G36 has no way to say how its value maps to a record.

The form should describe the mapping instead: a value equals a base plus record times a scale, capped at a maximum. For RCP that is base kRcpTrackHeaderSize, scale 4, max kRcpMaxMeasureOffset. For G36 it is base kG36FirstReference, scale 1, max 0xFFFF. A shared MeasureReferenceValues takes a list of LaidRecord entries (kind, record number, named measure, source event) and returns the values in order, refusing through the usual EventRefusal when one runs past the max. I don't keep a private copy of the measure-start logic in each writer, because the two copies would drift.

In the RCP writer I build the laid list from items. The record number is placed[n] / 4. A same-measure item gets measure it.step + 1; everything else gets 0. Then I patch r[2] and r[3] from the returned offsets exactly as now. Continuations never show up in items, so record numbers still count them through the byte positions. Missing measures now fall to whatever the shared helper picks. It probably keeps the track's first event, but I need to check that against the old behaviour. The refusal text also moves into the helper, so its wording and which event it names both need a look.

On the read side, references are gathered for every form and decoded through ReferencedRecord. Tests should pin down RCP byte-identical output before and after this work. They should also check that G36 same-measure values are record+0x30 with continuations counted, that a missing measure points to the first event, and that an over-limit offset is refused. Round-tripping a file whose value disagrees with its number should follow the value.